Opening the System page blocks the interface while the kernel boot mode is read from the firmware with the nvram tool, because the read is synchronous inside the page's load. The stored settings should appear at once, and the boot mode menu should fill in when the tool answers. If the user leaves the page before the answer arrives, the late answer must not land on the page. A row the user picks before the answer must stay. A save made while the read is still running must not lose or corrupt the other words of boot-args.

Today LoadOwnSettings calls System_BootArgs_Get, which runs the nvram tool through Engine::ShellExec and waits for its output. It then works out the mode with BootArgs::Mode and sets the popup, all before the load returns. So every load stalls on a firmware tool the page does not control. The tests lean on that: they call pane->System_LoadSettings() and check popSystemKernelBootMode on the very next line.

The fix is to start the tool asynchronously and fill the menu from a callback. The other file suggests a Shell::Start that takes a receiver and a callback, plus Shell::Await and Shell::Drop keyed on a QPointer<QProcess>. The parsing of status and output is split into a static System_BootArgs_Parse so the synchronous read used by save and the asynchronous load agree on Absent, Failed and Found. I considered running ShellExec on a worker thread instead, but a process handle tied to the page fits better. It can be dropped when the page is hidden or destroyed, and the QPointer clears itself if the process goes away.

Several edge cases follow from this. While the read is pending the menu has no row, so the load sets currentIndex to -1. The callback shows the parsed mode only if the index is still negative, which keeps a choice the user made in the meantime. If the tool path cannot be quoted, the menu shows the default at once. A hide drops the pending read, and so does the destructor, so an answer arriving after the user leaves is thrown away. A later show reloads the page and starts a new read.

Save needs some thought. The doc comment on System_BootArgs_Save says it writes nothing when no mode is chosen or the variable could not be read. A save clicked mid-read with no row would therefore silently skip boot-args. It probably has to wait for the pending read first, or re-read through System_BootArgs_Get, and I need to check which the save path does now. The new test expects that waiting, whether or not the user chose a row.

For the tests, I am adding a public System_BootArgs_Await so existing tests can keep checking the menu right after loading. A small load() helper in the fixture calls System_LoadSettings and then the await, and replaces the bare calls throughout. A runEventsUntil helper uses a QDeadlineTimer of 10000 ms and pumps the event loop for real asynchronous checks.

New tests should pin down three things. A plain load leaves the boot mode at index -1 while the other controls, such as the skip-verify checkbox, already show their stored values, and the mode appears as "32-bit" once the event loop runs. Hiding the page before the answer keeps the index at -1 even after the tool has run, and showing and loading again gives the right mode. A table-driven test saves while the read is pending and checks three cases: the mode read, where boot-args is written back unchanged; a mode chosen before the answer, where arch=i386 replaces x86_64; and a failing tool, which writes nothing and shows one message.